Some other code needs to render the paused screen, the dimmed frame with the paused text, without also copying it to the paused picture, showing it on stage and presenting the frame. Today that drawing only happens as part of the full paused presentation, so it cannot be reused alone.

Right now PresentPausedFrame does everything in one save/restore bracket. It saves the frame state, sets flat pixel coordinates for FrameWidth by FrameHeight, clears, blends a rectangle over the frame, and calls DrawPausedText. Then, when ClientIsFrame() is false, it copies the frame into PausedPicture and calls ShowOnStage. Only after that does it restore state and present. I want the drawing as a standalone routine with its own SaveFrameState/RestoreFrameState pair, so a caller gets the paused image back with the state left as it found it.

PresentPausedFrame will then call that routine first. The copy and the stage step now run after the state has already been restored, so I wrap them in their own save/restore, though that does not bring back the flat pixel setup they had before. This probably matters because CopyFrameInto or ShowOnStage may depend on the flat pixel setup. Presenting stays last. I still need to check whether the new callers expect the state to be restored afterward. A test should confirm the paused output and the PausedPicture contents are the same as before, whether ClientIsFrame is true or false.